Several small stock rules live only inside the stock and family windows, where no test reaches them. These are the removal of the leading "@" a scanner sends, the grid row's number built from the row's No, which families (shoes, gloves) cannot be removed, and the unit or pack price recomputed when the pack size or unit price is typed. Adding the grid's 1000 to a very large No can also wrap silently instead of failing. I want these rules in the shared magasin code, tested, with the large-number case raising an overflow.

Today the stock window strips a leading '@' from the scanned code in two places, in TextCherche_Change and CmdCodeBar_Click. It builds a new grid row's Reference as vb::CLng(No) + 1000. The family window's FamilleProtegee returns false for Null or Empty, and otherwise compares vb::CLng of the number with Global::FamilleChaussures and Global::FamilleGants. PrixUnitaire divides and rounds to cents in one step, so it offers no unrounded unit price for a changed pack size and no pack price for a typed unit price. None of this can be tested without opening a window. The sum in the Reference is done in 32 bits after conversion, so a No near the top of the range probably wraps instead of raising.

I move each rule into the magasin library next to what it belongs with. CodesArticles takes the Reference of a line and the scanned code. Familles takes the protected test, which receives both family numbers as arguments so that it does not depend on Global. PrixArticles splits PrixUnitaire into an exact division and the existing rounding, and adds a pack price. For the Reference I convert through CDbl, add the 1000 as a named constant that AjouterArticle also uses, and then CLng the result. That turns a sum past the range into ErrOverflow rather than a wrapped number, and a Null No still raises ErrInvalidUseOfNull. The windows then call these functions. FamilleProtegee becomes a thin wrapper in an anonymous namespace.

The edge cases follow the old behaviour. The scanned code loses only one leading '@', so "@@12" becomes "@12", "@" becomes empty, and a trailing '@' stays. A family number given as the text "3" still counts as protected, while 0, Null and Empty do not. The exact unit price keeps the currency's four decimals, so 12.5 over 12 gives 1.0417. A pack size of 0 still raises division by zero there. A pack price with 0 units simply gives zero, because it is a multiplication.

The tests should fix each of these values. They should include the Reference of No 5 and No 0, giving 1005 and 1000, the overflow at 2147483647, and the Null error. They should run through the protected-family list with numbers, text, Null and Empty, and through the scanned-code strings. They should check both new price computations next to the existing PrixUnitaire and TextePaquets checks.